With the played-bass rules on, a bass note that has a weaker line an octave below it is picked up as the lower octave. This happens with sampled basses. The follower cannot tell that the real note may be an octave up, so it settles on, or jumps to, the wrong octave. The pitch detector should report, for each pitched detection under the played-bass rules only, whether the octave up also fits the analysed window. Low notes with just a weak octave above should not be flagged. A test should pin this behaviour down.

Today PitchDetector::detect returns a Pitched detection carrying only the snapped note and the peak. When a 110 Hz line sits over a weaker 55 Hz line, the estimator can lock onto the 55 Hz period, and nothing downstream learns that half that period would also have fitted. I want the detector to set a flag on the Detection saying the octave up fits. Only the detector can compute it, because it holds the difference function the last estimate left. The note follower can then decide to read the detection as that octave. The flag should be set only when settings.played is true, so every other mode behaves exactly as before.

The check looks at the normalised difference within one lag of half the period and compares the minimum against a threshold of 0.3. The lag is rounded from analysis_rate_ / frequency * 0.5. It must stay above the shortest lag the estimator searches, which is floor(analysis_rate_ / max_hz), and lag + 1 must stay inside difference_. Outside those bounds it never fits. I use saturating casts in case a frequency produces a huge lag. Looking at three neighbouring lags rather than one absorbs rounding of the period.

In the detector tests, detect() gains a played argument that defaults to false, so existing calls are unchanged. The new table-driven case mixes 55 Hz and 110 Hz tones and checks the reported note and the flag. At 0.03 against 0.1 the note reads an octave low (33) and is flagged, but only with played set. At 0.01 the weak line leaves the note at 45. At 0.08 the low line is strong enough to be the note, so there is no flag. A strong 55 Hz line with a weak octave above reads 33 and is not flagged. Each case resets the detector first, and every case must come out Pitched.